The history report prints adapter descriptions through terminal-safe filtering, but the period labels in each table row and the month label in the "本月" summary line go out raw. If those strings came from a file another program changed, control characters could garble or steer the user's terminal. Every text from the file should be printed the same cleaned way.

Today historyText already runs adapter.description through terminalSafe before appending it. The period strings do not get the same treatment. In appendTable each row.period is padded with padRight and printed as it is, and the month summary line concatenates adapter.month directly. These values are read back from the history file. The store changes alongside this one and can be written by another program, so I can't assume they are well-formed dates. Raw escape or control bytes would reach the terminal.

The simplest consistent fix is to wrap row.period and adapter.month in terminalSafe at the points of output, matching how the description is handled. I'd rather not try to validate them when they are read, because the rendering code is where terminal concerns belong. For the table, terminalSafe has to run before padRight, so the padding is measured on the cleaned text. Otherwise the column would misalign if characters are stripped or replaced. The byte amounts come from FormatBytes and need nothing. A test should store a period containing a control character and check that the rendered history has no raw control byte and that the columns stay aligned.